The channel routing code currently reaches the cross-section, lateral-inflow, lake, head-boundary and flux/area updates through a catch-all wrapper header. We want callers and tests to use the real channel modules directly, so the extra indirection layer can go. Behaviour must not change.

Today the route test fixture and the channel code include route_calls.h. They call chan_xsec to refresh section properties from a given area array, and the wider code also calls chan_lateral_inflow, chan_lake_calcs, chan_head_bound, chan_update_flux and chan_update_areas. Each of these sits on top of a real routine. The xsec wrapper is the odd one out. ex_section_all only works on v->area, and the routing passes trial arrays such as area_iter. So I'll add ex_section_on(v, mode, area) to the hydraulics module, declared in hydraulics.h, and have ex_section_all forward to it. I'm choosing this over exporting the raw twenty-five-argument ex_section call, because that would make every caller spell out its arguments again.

In this test file the only changes are the includes, which become chan_setup.h and hydraulics.h, and the two calls in the fill helper. Those become ex_section_on with modes 2 then 1 on v->area, the same order as before. The other call sites need the same renaming, and the direct flux and area updates take v->now explicitly. One inversion needs care: lake_takeover signals failure with a nonzero return, while the old wrapper returned false on failure. The existing storage-conservation tests should pass unchanged, and that is what pins down that the wrappers were pure forwarding.